Loading sprites from a save is slower than it needs to be. Reading the sprite lines grows the output sprite list one entry at a time, so it reallocates repeatedly even though the number of sprites to build is already known. This sits on the save-load path, which is being tightened elsewhere, so sprite restore should not lose time here.

In readSpriteSaveLines the first pass goes over the block's keys and files each valid sprite line into lines, a table indexed by sprite id that holds null for ids with no line. The second pass walks ids from 0 to kSpriteCount, skips the null slots and builds a sprite for each remaining one. Nothing reserves sprites beforehand, so a large save makes it grow step by step. The table is complete before the second loop starts, so I can count its null slots with std::count and reserve kSpriteCount minus that count, which needs the algorithm header. This is the same approach splitValue and the new SaveBlock parsing take with their up-front reserves.

Some lines may still turn out broken in the second pass, so the reservation is an upper bound and never too small. Reserve only changes capacity, which means the loaded sprites and their order stay the same. A test should load a save that has gaps in its sprite ids and check that exactly those sprites come back, in id order.